The encoder's string table is slower and larger than it needs to be. Each step of a match has to wait on extra table loads and a wrap-around correction before the next byte's find can begin. The table also keeps several arrays that are each as long as the slot count. It accepts any slot count plus a caller-chosen shift, and the shift has tricky bounds that callers must get right.

I want the next find to depend on as little as possible, and the table's memory to shrink. lzw_encoder_table_create should take just a slot count and the highest code. The codes written must not change.

Today a string's home slot is byte_homes[byte] + prefix_homes[prefix], corrected to stay below size. Because size is arbitrary, a probe visits the home h, then size - 1 - h, then walks forward with an explicit wrap test. keys lives per slot. Every slot also caches slot_homes, the prefix part of its own code, so a find that hits can hand that part to the next byte's find. The cost is that the next find waits on codes[slot], then slot_homes[slot], then an add, a compare and a subtract. The table also carries keys, codes and slot_homes, all size entries long, plus prefix_homes.

I'll require size to be a power of two above highest_code, and let the table pick shift itself. The home becomes byte_homes[byte] ^ (prefix << shift). The byte part comes from a table and does not depend on the match, so the only dependency on the previous find is the code, a shift and an xor. Both parts stay below size, so their xor does too and no correction is needed. Probing becomes a plain linear walk masked by size - 1, which lets lzw_encoder_probe_on go away. Keys move to a per-code array of highest_code + 1 entries, and slot_homes and prefix_homes vanish. A hit is checked with keys[codes[slot]]. Since code 0 marks an empty slot and is tested first, keys[0] is never used for that. I'm widening the helper parameters to uint32_t so the hot loop doesn't narrow and re-widen.

The run loop in the encoder must switch to these helpers and store keys[last] instead of a per-slot key. Create loses its shift argument and rejects sizes that are not a power of two, not above highest_code, or beyond 2^24. Reset and free probably need checking against the new layout. Tests should pin those bounds, including 0 and 1 << 25. They should also fill a tight 8192-slot table through code 8191, find every string, and confirm a miss still ends at an empty slot.